An aircraft standing on the ground with no reported heading stays invisible for as long as its later samples show it will move. In the demo feed, CLH2093 stood 46 s, with stand reports 18 s apart, and went unseen for 31 s. It should appear standing within about 20 s.

Today lf_waitsToMove keeps waiting past kLongestWaitToMoveTicks whenever any later sample is on the ground and not standing, so a move anywhere in the buffer means an unbounded wait. Dropping that clause entirely would bring back the wrong-nose problem the wait exists to prevent, so I will cap it with a second, longer limit instead. The assumption, to check, is that 100 ticks is a second, which makes the new cap about 20 s. There is a second delay too. When spawnLiveAc gives up waiting, it pops the front sample and only tries again at the next sample's playMoment, which can be 18 s later.

When the next sample stands at the same place and falls more than kWaitAgainTicks after the clock, I will move the front's playMoment to that point rather than popping it. Samples in a different place, or ones already close, keep the old path. The test replays rt-demo.json at 1798182137 and should pin that CLH2093 shows standing within 20 s.